When an idea's summary is lost here but the cloud still lists its document, a library pass fetches that document to compare it with the local edit. If the service never serves it (the file is gone, or a proxy answers with its own error page such as 404 or 502), passes keep trying and, as far as I can tell, keep listing every idea instead of only what changed since the last sync. Library passes should give up on such an idea after a few tries. They should tell the user once, naming the idea and the status, and leave the local idea untouched. Other ideas should keep syncing incrementally. Opening the idea should try again.

The lost-summaries tests already cover an idea whose cached summary is missing while its cloud copy remains. A library pass then fetches the cloud document, compares it with the local one, and keeps the local edit as a copy when they differ. The neighbouring test "AFailedComparisonLeavesTheIdeaForTheNextPass" pins down that a failed comparison leaves the idea alone so a later pass can retry. Nothing yet bounds how long that retrying goes on. My reading is that while the idea stays uncompared, the pass cannot move the last sync time forward, so every pass probably goes on listing every idea. If the document is never served, that lasts forever and the user is never told why.

I want a bounded number of tries, after which library passes give up on the idea. I will put that number in a public constant on CloudIdeaSync so the test can read it rather than repeat a magic number. A time-based cutoff would be harder to test and less predictable. Giving up on the first failure would be too brittle for a proxy that hiccups once. Giving up has to leave the idea exactly as it is here. That means no conflict copy, no rewritten summary, and no download over the edit, because none of those can be done safely without the cloud's bytes.

Opening the idea is an explicit request from the user, so it should not honour the give-up and should fetch again. At that point the normal conflict path runs: the edit is kept as a copy, the cloud's version replaces the document, and the usual "Idea Sync Conflict" notice follows. I also need to check how CloudIdeaSync records the given-up state and whether that record survives a restart. That part of the design still needs a look before I settle it.

For the test, I inject a status fault on the document's download path for exactly as many fetches as the client may try. The count matters. If the client tried one more time, the fetch would succeed and the test would see a conflict copy instead of the give-up. So the fault count itself verifies the limit. The loop runs passes until a notice appears, capped at the number of tries plus two. After every pass it checks three things: the document bytes still equal the edit, no summary file has been written, and no copies exist. Then exactly one notice must exist, and it must contain the quoted idea name and the status number. I parameterise the test over a 404 "NotFound" case and a 502 "ProxyErrorPage" case, because both are ways of never serving the document.

After giving up, the next pass must not ask for the document again. The fault is used up by then, so any fetch would succeed and change the idea, and the "left as it was" check would catch it. The last sync time must become positive, which shows that passes are back to listing changes since. The test then changes the other idea on B and syncs A. The other idea must arrive at revision 2 with B's bytes, the last sync time must not go backwards, and there must still be only one notice.

One edge case is the notice text. It has to name the idea as it is locally, "Sandbar, edited here", rather than the cloud's old name, since the local edit is what the user sees. Another is ordering. The two devices' setup syncs the other idea's document on B first, so that the change later made on B is a real second revision.